In the benchmark's plain MySQL path, a query can succeed while fetching its result set fails, for example when the connection drops or memory runs out. The code then walks a null result and crashes. Such a failure should be reported with the server's error message, not a segfault.

In both PlainQueries and ColdWeekChild, the code checks the return value of mysql_real_query. It then calls mysql_store_result and passes the pointer straight to mysql_num_fields or mysql_fetch_row without checking it. mysql_store_result can return null even after the query itself succeeded, for instance on an out-of-memory or a lost connection while reading rows. The benchmark then dereferences null and dies without saying why. I want each place to fail the way its code already fails elsewhere. In the Google Benchmark function, that means state.SkipWithError with mysql_error(g_plain), then returning 0, which matches the existing query-error branch just above. In the cold-week child, it means printing a message that includes mysql_error and returning 1, so the parent sees a nonzero exit.

I am not treating a null result as "no rows". These are SELECTs, so a null result here always means an error, and counting zero rows would quietly skew the numbers. The other callers of mysql_store_result in the file probably deserve the same check, but that still needs a look. A test would point g_plain at a connection that fails mid-fetch. It would then confirm the benchmark is skipped with the error text, or that the child exits with status 1 and prints the message.